File-local helper functions are marked internal in two different ways across the platform code. Some files wrap them in an anonymous namespace, others mark each function `static`. In this file, the path and random-byte helpers sit inside an anonymous namespace, so whether any single function is private cannot be seen where it is defined. I want one convention throughout: free helper functions marked `static` at their definition, with anonymous namespaces kept only for file-local types. Behaviour, exported functions and linkage must stay exactly as they are. This is purely for readability and consistency.

Right now this file opens an anonymous namespace just after the includes. Inside it are `copy_out`, `strip_trailing_slashes`, `home_folder`, `expand_home`, `user_dirs_value`, `user_folder` and `random_bytes`, and the namespace closes right before the public entry points such as `app_get_documents_path`. All of these helpers already have internal linkage. The trouble is readability, not correctness. Someone reading `user_folder` halfway down the file has to scroll up to learn that it is private. Files that already use `static` for this kind of helper show it on the definition line.

I am going with `static` on each function and dropping the namespace, rather than doing the reverse and moving every file to anonymous namespaces. Types cannot be marked `static`, so any type-local code, such as a small state struct or a RAII class, keeps its anonymous namespace. Functions then get the marker that sits next to their own signature. This file has no local types, so the namespace goes away entirely. Where another file mixes the two, its namespace should shrink to wrap only the types, with the functions moved outside it.

There are edge cases to check. Every helper must get `static`; one left out would quietly become an external symbol and could clash with a same-named function elsewhere. None of the public `app_*` functions may pick up `static`, because other code links against them. The definition order stays the same, so `user_folder` still sees `home_folder`, `user_dirs_value` and `copy_out` before it calls them. Nothing else in the bodies changes: the buffer clamping in `copy_out`, the handling of `~` and `$HOME`, and the `/dev/urandom` read all stay as they are.

No new behaviour needs a test. The existing tests for the documents path, other user folders and random bytes should keep passing unchanged. Beyond that, the useful check is on the symbol table. The object's exported symbols should be the same public `app_*` names as before, and none of the helpers should appear as global. A build with warnings enabled should also report any helper that becomes unused.